The program now has spline segments and motion-table segments, but the report says nothing particular about them. In the text report, a poly segment gets its end lift and degree, while a spline or table segment gets nothing beyond the generic line. The JSON segment entries give a poly's degree and coefficients but leave out a spline's order, knots and control values, and a table fit's residuals. Users need to see what was solved, and how closely a table's fit follows its points, to judge whether the motion is trustworthy. Both report forms should show this.

In segmentLines, a poly segment's line gives its end lift and its degree, taken from programPoly. In segmentsJson, a poly's entry gets "degree" and "coefficients". Spline and table segments now exist as SEGMENT_KIND values. A spline has a solved spline reachable through programSpline, and a table has a TableFit, holding its spline and residuals, reachable through programTableFit. Yet this file never asks for either, so those segments report only their common fields. The information is already computed and cached in ProgramPlaces. The report just needs to read it.

For the text, I add branches beside the POLY_SEGMENT one. A spline prints its end lift, its order and its count of control values, which is the size of the coefficients vector. A table prints its end lift, its number of points, and the fit's residualMax and residualRms to six decimals, ending in " mm". The wording comes through new ReportWord entries (SPLINE_ORDER, SPLINE_CONTROLS, TABLE_POINTS, TABLE_RESIDUAL, TABLE_RMS), so the Japanese text stays in step with the English. I use separate branches rather than folding both kinds into one splineKind test, because the two kinds show different figures.

For JSON, a spline's entry gets "order", "knots" and "coefficients". The knots are the whole clamped vector, which lets a reader rebuild the curve. A table's entry gets "table_points", "residual_max_mm", "residual_rms_mm" and "residual_max_at_deg". That last value is the fit's residualMaxAtX, a fraction of the segment in 0..1. I turn it into cam degrees as segmentStartDeg plus x times angleDeg, to match how the other "_at_deg" fields read. A refused spline or table has empty coefficients. Its order and knots still print, and the count then reads zero. I leave that as it is rather than inventing a fault line, since polyFault already reports refusals.

Tests should check the following. A spline's text line shows the right order and control count. A table's line shows the point count and its residuals. The JSON keys appear only for their own kind. residual_max_at_deg lands inside the segment's own angle range. A table fitted through every point (fit 0) shows a residual of about zero.